The log-rank procedure can only produce a p-value for the current inputs. It cannot report the power of its test. Other z-based procedures such as Wilcoxon and NormalZ, and t-based ones such as StudentT, are gaining power evaluation, so log-rank stands out as a gap. Users want the power of the log-rank test computed from the same hazard rates and follow-up times at a given significance level.

Right now LogRank::EvaluateCriterion derives the two hazard rates through HazardRates. It reads the follow-up times kTime1 and kTime2 and forms the estimate as the log of the hazard ratio h2/h1. The standard error is the square root of 1/(h2·t2) + 1/(h1·t1). These go straight into PValueZ with a zero null and zero left, right and continuity terms, and the code subtracts s.value(0). All of this is local to one function, so there is nothing a power calculation could reuse. I don't want to duplicate that arithmetic in a second method, where the two copies could drift apart. Instead I'll pull it into a const Statistic method that fills the z-argument struct. Only x and se get set, and the rest presumably default to zero, which matches the old explicit zeros. I still need to confirm that those defaults really are zero.

EvaluateCriterion then calls PValueZ on that struct. A new EvaluatePower passes the same struct to PowerOfZTest, using s.value(0) as the significance level. That mirrors the pattern the Wilcoxon procedures follow. I need the power header included, plus header declarations for Statistic and EvaluatePower. Tests should check two things. First, the p-value criterion should be unchanged for one- and two-tailed setups, including RejectInLeftTail. Second, when the hazards are equal the power should come out roughly equal to alpha, and it should grow as the hazard ratio moves away from 1.